The ODBC plugin's sources are laid out inconsistently. Short declarations are wrapped at a narrow width, and include blocks are out of order. Reformat them to the project's style: a wider line limit and sorted includes. This keeps reviews free of layout noise. Behaviour must not change.

This file is a test helper for the SQLite database. Its ConnectString body and the WriteOdbcIni signature are wrapped across several lines, even though ConnectString would fit on one line, and WriteOdbcIni on two, under a wider column limit. The sibling files follow the same pattern: constructors with initializer lists, single-statement loops and ifs, and the PgCluster declaration. Include order varies too, with plugin headers placed before base headers. The likely cause is that the code was formatted with a narrower limit than the project now wants. I will apply the wider limit across the plugin as a formatting pass. I will not hand-edit individual spots, because manual edits would drift again.

Nothing semantic moves. The connect string text, "Driver=SQLite3;Database=" + path() + ";NoCreat=1;", stays byte-identical. WriteOdbcIni keeps its parameter order and types. No new test is needed. The existing SQLite and Postgres suites should build and pass unchanged, which confirms the pass was purely cosmetic.